Station and CommandServer each hand-roll the same SessionHost plumbing. Worker-thread callbacks are queued back onto the owner's thread, and a start refusal is told apart from ordinary errors by checking for id 0 on the calling thread. The copies have already drifted apart. I want that logic in one shared place, so each class only says what it does with status, product, error, end and refusal.

Today Station and CommandServer implement session_status, session_product, session_error and session_ended by wrapping their work in QMetaObject::invokeMethod with Qt::QueuedConnection. session_ended moves the result through a shared_ptr so the lambda can carry it to finish(). session_error has a special case: when id == 0 and the call arrives on the object's own thread, it is a synchronous refusal from starting a session. Station stores that in refusal_, and CommandServer sends it to starting_ (with an extra starting_ >= 0 check). The two copies are nearly identical, and the thread check is easy to get subtly wrong.

I'll derive both classes from a shared PostedSessionHost base, constructed with `this` as the target object. The base owns the posting and the refusal detection and exposes posted_status, posted_product, posted_error, posted_ended and start_refused, which already run on the owner's thread. That lets finish() merge into posted_ended and drops the QThread include from CommandServer. session_question stays overridden directly, because it answers through the Answer object.

Station gains a small first_sentence helper shared by posted_error and start_refused. Tests should pin two things. First, a refusal during start reaches start_refused synchronously, so refusal_ is set before the start call returns. Second, worker-thread callbacks, including the ended result, land on the owner's thread.